Demo data generation is supposed to be reproducible from a seed, but goods reference prices can differ between platforms for the same seed. The price is drawn on a log scale with floating-point log/exp and rounding, and those results are not guaranteed to match everywhere. Prices should come out identical on every platform, still skew toward the cheap end of each kind's range, and keep the same rounding granularity.

In writeCategoriesAndGoods the reference price is drawn by taking std::log of the kind's minPrice and maxPrice, interpolating with m_rng.unit(), then std::exp and std::llround to a step that depends on the yuan amount (100 units under 10 yuan, 5000 under 100, 10000 above). The RNG itself is probably deterministic, but libm's log/exp are not required to be correctly rounded, so different C libraries can disagree in the last bit. Near a step boundary that can flip llround or even change which step applies, so the same seed gives different goods prices on different machines. I want to drop floating point entirely here.

Instead I'll draw an integer k2 with m_rng.below(1001) and place the price at minPrice + (maxPrice − minPrice)·k2²/10⁶, in money units. Squaring keeps the cheap end more common, similar in spirit to the log scale. Everything is qint64, and the largest product is (maxPrice − minPrice)·10⁴·10⁶, which fits comfortably for realistic prices. The step thresholds become unit comparisons (100000 and 1000000), and rounding is half-up integer division; qMax with step keeps a floor of one step. With the <cmath> include no longer needed, I'll drop it. Tests should check that a fixed seed gives fixed prices, and that every price stays within the kind's bounds after rounding and is a multiple of its step.